The token's crypto layer keeps its own table of symmetric key types: identifiers, key and block sizes, family, chaining, and whether the card offers them. The protocol layer describes the same algorithms separately, so the two tables can drift apart. There should be one definition of the key types, owned by the protocol. The token and its command handlers should use that definition and stop carrying their own copy.

Right now the session-key header declares sym_family, sym_chaining and the sym_key_type row struct. It also has sym_key_types, find_sym_key_type and sym_key_length over a table that only the token side sees. The protocol already has algorithm identifiers, and that alg namespace is moving out of the command header. So the key-type rows belong next to them, in a protocol-level header. Then a host-side encoder and the card check against the same rows. I'll include that header here and alias sym_key_type to protocol::sym_key_info, and pull in the family and chaining enums with using-declarations. session_key and its cipher code can then keep their names without edits. Other callers switch to protocol::find_sym_key and protocol::sym_key_length instead of a local lookup: the FormatDevice parser and the session-key KAS and crypt-init handlers.

The lookup and length functions leave this header, so their definitions in the matching source file probably have to go too. Any remaining callers still need a look. The protocol row has to keep the fields the cipher reads: key_bytes, block_bytes, family, chaining, and the offered-or-refused flag for two-key triple DES. A test should check that an unknown identifier still gives a null lookup and zero length. It should also check that AES rows keep the AES family and that two-key triple DES stays refused.